On the first-run welcome screen, the confirmation question that appears over the window, asking whether to turn the app on, does not act like a dialog for keyboard or screen-reader users. When it opens, the keyboard stays on the button underneath. Tab can move to controls the overlay covers. Assistive technology sees an unnamed plain widget instead of a question titled by its heading. Closing it can leave focus stranded. The question should take focus to its default answer and keep Tab and Shift+Tab among its own buttons. It should read as a dialog named by its title, and it should give focus back to the button it covered.

Today the first-run view builds a ConfirmationOverlay as a child widget that covers the window. It paints a translucent shade and holds a card with the title, message and two buttons. setConfirmationShown positions it, raises it and fades it in or out, and nothing more. The keyboard focus is not touched, so after activating the turn-on button with Space the focus stays on that now-covered button. Tab goes through the window's whole focus chain, which includes everything under the shade. The overlay also has no accessible role or name, so a screen reader cannot tell a question has appeared.

I'll give the overlay its own focusNextPrevChild. Reparenting it into a real QDialog would change the look and the fade, which are drawn inside the window. Qt calls focusNextPrevChild on the focus widget's parents, so overriding it on the overlay catches Tab and Shift+Tab while focus is inside. It collects the overlay's descendants that accept Tab focus, are visible relative to it and are enabled. I walk the window's focus chain instead of calling findChildren. The buttons sit in slots whose content can be replaced when a label changes, and a replaced button joins the chain at the end, away from its neighbours. Following the chain keeps the order Qt would use. From there the next or previous stop wraps modulo the count. If the focus widget is not in the list, it starts at the first stop. With no stops I return false, and the focus does not move.

For the accessibility side, I set the role to QAccessible::Dialog through the existing AccessibleRole helper when the overlay is made. Whenever confirmationTitle changes in apply, I set the overlay's accessible name to the same text as the title label, so the dialog is named by its heading.

For focus hand-off, setConfirmationShown first records whether the application focus widget was inside the overlay, then fades. On show, it focuses confirm_'s current content, the default answer. On hide, it returns focus to primary_'s content, but only if focus had been in the overlay. That way a programmatic hide does not steal focus from elsewhere. I check content() for null because a slot may be empty. Escape already closes the overlay through its callback, which goes through setConfirmationShown(false), so it gets the same hand-back. The Slot replacement that keeps focus on a relabelled button is a companion change. Without it, relabelling the confirm button while the question is open would drop the focus.

Tests should cover several things. Opening the question with Space on the turn-on button puts focus on the confirm button. Repeated Tab alternates between cancel and confirm and never reaches the covered turn-on button, and Shift+Tab goes the other way. Escape returns focus to the turn-on button. An accessible-interface query on the overlay reports the Dialog role and the title text as its name. Every actionable control in the first run, question included, should have an accessible name.